A picture stored inside a report is decoded as soon as the report file loads, whether or not it is ever drawn. Stored pictures should stay undecoded until they are actually needed, for example when the report prints. If decoding at that point runs out of memory, the print should fail rather than quietly output a bad picture. The aim is cheaper loading and consistent failure behaviour.

Today TfrPictureView exposes its image as a pointer member, Picture, and everything dereferences it directly: Draw, the property editor tests, the report-file tests and the sample builders. That means the bytes read in LoadFromStream have to become a decoded TTQImageView right away. To defer decoding I need one point of access that decodes on first use. So reading goes through a Picture() accessor that returns a const reference and decodes if needed. Writing goes through NewPicture(), which hands back a fresh image to Assign or LoadFromFile into. PictureDecoded() lets a test check that loading alone did not decode anything. In Draw I fetch Picture() once into a local reference and do not call it repeatedly. The reduce helper probably has to build a reduced copy instead of editing a picture it now sees only as const.

Every caller needs updating. In this test file that means the IsMeta and IsEmpty checks after EditPictureObject, including the case of an unreadable file and the case of an empty source. The engine-failure test should cover a stored picture that is saved, reloaded, confirmed undecoded, and then hits bad_alloc or length_error while printing. That failure must fail the print, the same as it does for file and blob sources.